Screens now call growWhenEnlarged with a control name, as the SSE chart does for "SSEgraph", but the check that scans screen code for control names ignores that call. A misspelled or renamed name handed to it therefore slips through unnoticed. The call should be checked like control, get<> or twipsRect, so every name a screen uses to find one of its own controls is known to exist, and a bad name is caught.

LookupsIn finds lookups on the screen itself with one regular expression, call. It matches a fixed list of names, among them get<...>, control, hasControl, the twips helpers, twipsLeft and twipsTop, followed by an opening parenthesis. A lookbehind keeps out calls qualified by an object, a scope or a template. Whatever follows the parenthesis is then read as a literal name, a Member(...) form, or something unreadable, which is marked not checkable. growWhenEnlarged also takes a control's name, but it is not in that list, so its argument is never collected.

The simplest fix is to add growWhenEnlarged to the list in call. It is an unqualified call on the screen whose first argument is a name, just like twipsRect, so the exact and member patterns that come after need no change. I could instead match any call whose argument looks like a quoted name, but that would catch unrelated strings. An explicit list keeps false alarms out, at the cost of having to extend it by hand whenever a new name-taking helper appears. The lookbehind still keeps out a call like other.growWhenEnlarged(...).

The existing test feeds LookupsIn a block of sample code and compares the names it sees, in order. I'll add a line that calls growWhenEnlarged(QStringLiteral("WeightPicture")) after the twipsRect line. The expected list then gains "WeightPicture" between "SSEgraph" and the "?" that get<QPushButton>(name) gives. That pins down both that the call is recognised and that a QStringLiteral argument is read as a checkable name.